The link checker reports whether an address answers, but it never checks the "#name" part. A link to a heading that has been renamed or removed passes silently. It should also check that the fragment leads somewhere on the target page, meaning an id or an "a" element's name. The fuzz harness should keep pace with this: link positions now record where the fragment lies, and the id reading gets a new way to run.

Today the fuzz harness parses, validates, collects links, and aborts if a link's start is past its end or its end is past the text. HtmlLink is gaining value_end, so end now marks the point before the "#" part and value_end the point after it. The ordering check has to extend to start ≤ end ≤ value_end ≤ text.length, or a bad fragment span would go unnoticed.

Fragment checking reads ids from pages fetched over the network, which arrive in pieces. The scanner is a state machine whose state carries over when a tag, comment, or script end is cut between feeds. That is exactly where bugs would hide, so the fuzzer should compare html_ids_of on the whole text against two feeds split at an arbitrary cut. I take the cut from the last input byte modulo size+1, so both the empty-prefix and the full-prefix splits are reachable. The two sets may place ids in different slots, so I compare count and overlong, and fold the slots with XOR. XOR ignores order, and free slots are 0, so capacity differences between the sets do not matter. All allocations sit above the saved arena position, so the existing pop still frees them.